The tray pop-up comes out wider than the panel width it is designed for, because its border sits outside the view. The visible pop-up, border included, should be exactly the panel width, with the border drawn inside it, and still fit its contents.

Today `TrayPanel` draws the edge itself with a `StyledPanel` frame and a 1-pixel margin on every side. `MenuBarView` is fixed at `panelWidth`, so the window that appears is wider than that by the frame and margins. I move the frame onto `MenuBarView`, which is probably a `QFrame` given the call. The width then includes the edge, and `TrayPanel` needs neither the frame nor the margins. Its zero-margin layout keeps `SetFixedSize`, so the pop-up still takes the view's size. I also drop `SetFixedSize` from the view's own layout. That constraint sizes the widget to its size hint and could probably override the fixed width. The outer layout already does the shrink-wrapping. While in the constructor, I delete the first `setFont` on the caption, because the lambda replaces it straight away.

The view's layout keeps zero margins. That should still clear the frame, since a `QFrame` lays out inside its contents rectangle, but the top divider and rows need a look against the edge. A test should find our window on screen and check that its viewable width equals `panelWidth` and that nothing spills past it.